Reading a partition table entry can run past the end of the sector buffer when the sector data is short or a slot index lies beyond the table. It then reads memory outside the buffer without any error. An out-of-range read should fail loudly, so bad or truncated sectors cannot yield garbage entries.

Today entryAt computes base from kTableOffset, kEntrySize and the slot. It reads the type byte at base + 4 with the unchecked operator[] on the string_view. readLe32 does the same for the start at base + 8 and the size at base + 12, reading four bytes each from bytes[at + i]. Nothing verifies that these offsets fall inside the view. A sector shorter than expected, or a slot past the table, means reading beyond the buffer, which is undefined behaviour. I could add a size check up front in entryAt. Switching both places to string_view::at is simpler, because at throws std::out_of_range whenever any single byte is out of bounds. That also covers readLe32 when it is called from other places, and the type read gets a comment explaining the checked access.

Callers probably assume entryAt never throws, so the code that loops over slots still needs a look to confirm the exception either propagates sensibly or is caught. Tests should cover three cases: a full sector decodes the same as before, a sector truncated just before the last needed byte (base + 15) throws, and a slot whose entry reaches past the sector throws.